The lesson editor "Szerkesztés" does nothing: asking to edit a lesson, or to write a new one, returns at once without opening any window. Users need a working editor. It should show the lesson's title and text, and offer new, open, save, save as and close. It should warn before unsaved changes are lost. It should refuse characters that a Windows-1250 lesson file cannot hold. A lesson that cannot be read should produce an error message instead of an editor. A failed save must leave the existing file untouched, because a lost lesson cannot be recovered.

Today `EditLesson` is an empty function that ignores both the path and the owner. The header only forward-declares `QWidget` and exposes that single call. So the menu entry that leads to editing quietly does nothing, for new lessons and existing ones alike.

I want a modal dialog class, `Tfrm_Szerkeszt`, declared in the header rather than hidden in the source file. It needs `Q_OBJECT` and overrides of `showEvent` and `done`, so it belongs where moc and the tests can reach it. The tests must be able to open a file, read back `EditFile()` and `Saved()`, and drive the actions directly. The public surface stays small: the constructor, `OpenFile`, `EditFile` and `Saved`. Everything else stays private, apart from the protected `showEvent` and `done` overrides. That covers the handlers for new, open, save, save as and close, the close query, the write path and the caption updates. `EditLesson` builds the dialog, opens the file when a path is given, and runs it modally. Because `OpenFile` throws `pekto::Error` and changes nothing, a damaged lesson fails before the window ever appears. The header comment on `EditLesson` says so.

The state I track covers a few distinct cases. `editFile_` holds the bare name "Noname.lck" while a new lesson has no file. That lets save on an unnamed lesson fall through to the save-as dialog. `saved_` turns false on any change to the title or the text. I need `filling_` so that loading a file or starting a new lesson does not count as a change. `MayLeaveLesson` and `SaveChanges` share the "save before leaving?" logic between new, open, close and the close box. A cancelled save-as name stops the command. `lastSaveName_` is per editor. The open dialog's last choice is shared across the whole run, which matches the main window's own open dialog.

Storability matters at input time rather than at save time. The title gets a validator that rejects an edit as a whole when it would bring in non-Windows-1250 characters or NUL. It names the refused characters in the status bar, and invisible ones are shown by their code. The text pane needs the same check, treating paragraph separators as line ends. `WriteFile` must throw without touching the existing file when it cannot write. The build probably needs moc to see this header, and the main window's call sites still need a look.

Tests should pin down several behaviours. An unreadable lesson throws before the editor is shown. Loading keeps `Saved()` true, and editing makes it false. A new lesson edits "Noname.lck" and asks for a name on save. Refused characters leave the title unchanged. Cancelling the save prompt keeps the editor open. A failed write on a full or read-only target leaves every byte of the old file in place.